The triangulate tool can only produce the plain constrained Delaunay triangulation of its input. Its triangles can be arbitrarily thin or large, which makes the output useless for finite-element or finite-volume work. Users want quality meshes from the command line. That means a minimum angle bound in degrees, a maximum triangle area, and a way to write the refined mesh to a file in a common mesh format (Triangle's .node/.ele/.poly, VTK's .vtu or Gmsh's .msh). They also want summary statistics of the result. The existing picture and edge outputs should show the refined mesh when refinement is asked for.

Today parseCommandLine knows about the site and segment inputs, --voronoi with its --clip box, the grid options and the output format choices, and then settles voronoi and grid constraints. Nothing in the CommandLine it returns says "refine". The caller can therefore only triangulate, and there is no way to request bounds or a mesh file.

I will add four options. --min-angle and --max-area take numbers. --mesh takes a path. --stats is a bare switch. The two numbers share one parser, boundValue, which reads the value through optionValue so that both the separate and the "=" spellings work, then uses strtod. It rejects empty text, trailing junk, ERANGE and anything outside 0 <= value < below. For the angle, below is 60, since no triangle can have every angle at 60 or more unless it is equilateral, and refinement could never finish. For the area, below is HUGE_VAL, so that infinity is rejected. The condition is written as a negated "value >= 0 && value < below" so that NaN fails as well. The error message says "up to (not including) 60" or just "up", depending on whether the bound is finite.

For --mesh, the format comes from the extension. I check it at parse time so a misspelt name fails before any long run. A bare ".vtu" is not accepted, since the path must be longer than the extension. I did consider a separate --mesh-format flag, but the name already carries the format and that keeps the interface smaller.

Two predicates go outside the anonymous namespace so the runner can use them. refines(command) is true if any of the four options is present. That way --stats alone, or --mesh alone, still refines, using only the default quality, which the help text states as 20 degrees. writesShapes(command) decides whether the usual edge list or picture still goes out. It does when there is no mesh path, or when the user gave an explicit format or an -o path. So "--mesh m.node" alone writes only files, while adding --svg or -o brings the picture back. To support this I copy state.formatGiven into the result after settling. The runner needs to know whether the format was chosen or merely defaulted.

Voronoi plus refinement gets rejected in settleVoronoi. The Voronoi cells belong to the sites, and a refined mesh adds Steiner points whose cells would mislead. This is better than silently ignoring one of the two. The help text gains a quality-meshing block. It describes the bounds, that 20.7 degrees always succeeds and about 33 works in practice, the small-angle exception where segments meet, the three mesh formats and their numbering, and that other outputs then show the refined mesh in doubles.

The runner then has to build the quality settings from the optional values, call refine, open the mesh output up front, write stats to standard error, and return early when writesShapes is false. That work happens in the other file.

Tests should check several things. A ring refined with --min-angle 30, --max-area=0.1, --mesh m.node and --stats prints nothing on standard output. It writes .node/.ele/.poly files that read back as tool input and keep the hole. Every triangle in those files meets both bounds, and together they cover the ring's area of 12. An --svg run with the same bounds shows every refined vertex and no circles. Parse errors for 60, negative or non-numeric values, a bad mesh extension, and --voronoi combined with --min-angle are also worth pinning.